In the constant-alpha-and-colour blend mode, only the blue, green and red bytes of each destination pixel move toward the colour Bias. The alpha byte never changes, so a fill cannot change a pixel's opacity. Every byte of the pixel, alpha included, should blend toward the matching byte of the colour.

When there is no source, the bmConstantAlphaAndColor path clips R to the destination and splits Bias into cb, cg and cr. It then calls BlendChannel with ConstantAlpha and a zero bias on d[0], d[1] and d[2] of each pixel. The fourth byte, d[3], is skipped, so the alpha of a 32-bit destination keeps its old value whatever colour is supplied. The enum comment already promises that every pixel is blended toward the colour, and the byte-by-byte saturated model suggests the alpha byte should follow the same rule.

I'll put the four colour bytes in a small array and loop over all four channels with the same BlendChannel call, rather than add a fourth hand-written line. I take the top byte through uint32_t before shifting so that a Bias with its high bit set does not sign-extend. The enum comment needs wording about bytes. A test should fill a known rectangle and check that alpha moves toward Bias >> 24 while the colour bytes give the same results as before, including a Bias whose alpha byte is 0xFF.